Importing and exporting a database file as JSON lines has to keep memory flat however large the store is. Exports should read the store as one consistent snapshot, in a single ordered pass. Imports should be able to add an item without first looking it up. Today the SQLite layer offers neither a read-only snapshot nor a way to tell whether an insert actually wrote a row.

The connection wrapper has the writing Transaction, with its depth counting and spoiling of the innermost change. It has InTransaction. It cannot tell how many rows the last statement changed, and it has no transaction meant only for reading. The store's new snapshot read and the file's insert-if-absent, which is INSERT OR IGNORE, both need something here. The insert needs to know whether the row went in, and sqlite3_changes64 answers that without a second lookup. So I add Connection::Changes.

For the snapshot I add a small ReadTransaction that issues a plain deferred BEGIN and COMMITs when it is destroyed. It writes nothing, so it needs none of Transaction's spoil or rollback logic. The destructor has to swallow failures: a COMMIT that fails during unwinding must not throw. The caller checks InTransaction before opening one, because BEGIN inside a transaction would fail.

Tests should pin down that Changes reports 0 for an ignored insert and 1 for a new one. They should also check that a snapshot ends cleanly when work throws.